Saving an INI file replaces it with a freshly written copy, so its permission bits come from the process defaults instead of the existing file. That matters now that these files can hold database and SSH login passwords: such a file should be readable by its owner only, at every moment, including while it is being saved. Any other file should keep the mode it already had.

Today `TIniFile::UpdateFile` writes `GetText()` to `FFileName + ".tmp"` with `WriteFileBytes`, then moves that over the target with `MoveFileTo`. Nothing in this path sets permissions. The new file probably gets the umask default, which can drop a restrictive mode the user set. A file with passwords could then end up group- or world-readable. Calling chmod after the write, or after the move, would still leave a short window where the content sits under the wider mode. So I want the temporary to exist with its final mode before any byte goes into it.

My plan is to unlink any stale `.tmp` first, because an old file could carry a wider mode. Then I open it fresh with O_CREAT and O_TRUNC, using 0600 when the class is told the file is owner-only and 0666 otherwise. Because umask only narrows, I follow with fchmod: 0600 for owner-only, or the target's existing mode bits (`st_mode & 07777`) when stat succeeds. If no target exists yet, the umask default stands. fchmod failures are ignored, and a failed open throws the same kind of "Cannot write file" error.

Two things still need a check. First, that `WriteFileBytes` truncates in place rather than recreating the file, so the mode survives. Second, that `MoveFileTo` keeps it. The header needs a flag, off by default, plus a setter. The callers that store credentials, probably the logon options, have to turn it on.

Tests should pin down three cases. An owner-only save yields 0600 even over a 0644 file. A normal save keeps a 0640 mode. A leftover wide `.tmp` does not leak its mode.